A memo a waiter types with line breaks only shows its first line or two on a cart row, in the menu-mode cart, the pop-up cart and the send-order screen. The rest of the memo disappears from view. The full memo should read on a single line in every one of these places. The cart itself must keep the text exactly as it was entered.

In MMShopCartTableCell::fillLineViews the remark label takes line->getMemoTitleToString() as it is. Any CR or LF the waiter typed goes into a label sized for one row, so only the first line shows and the rest is cut off. The pop-up cart header, the send-paper cell and the table-memo text on the send screen have the same problem. The fix belongs at display time. I will not strip breaks from inputMemo, because the stored memo and whatever gets sent on should stay untouched.

I will route every one of these labels through one shared helper, MemoLabel::oneLine from cart/MemoLabel.h, so they all flatten the text the same way and don't each do it slightly differently. Each break becomes one blank. CR LF counts as one break, but LF followed by CR counts as two. A lone CR is also a break, tabs stay as they are, and an empty string stays empty. Tests should cover those break cases and check that the cart's inputMemo is left unchanged.